A plain single-table SELECT with no ORDER BY on a table whose primary key includes text columns is ordered by a collation the key's index does not use, so it cannot be served in index order. Such queries should still come back in primary-key order without that cost.

ParseSelectAt gives a single non-subquery table an implicit ORDER BY when there is no ORDER BY, aggregate or union. It builds this from resolver_->PrimaryKey. For each key column it asks ColumnType, and when the type is 0 or text it appends COLLATE kTextCollation. The primary key's own index probably does not use that collation. If so, the engine cannot take rows from the index in order and sorts them instead. The ordering exists only so these queries return rows in key order. A query that truly needs a specific text comparison says ORDER BY, and that path is left alone.

So I will emit only the quoted alias and column for each key column. The key's index then gives the order directly, and the ColumnType lookup goes away. An edge case remains: text keys whose index order differs from kTextCollation order now come back in the index's order. I accept that for queries that give no ORDER BY.

Tests should pin down three things. A single-table query on a text key still returns rows in key order. Its plan uses the index with no temporary sort. Queries with an explicit ORDER BY, aggregates or unions are unaffected.